The pay-kind code ranges are written as bare numbers all over the payroll code. Codes below 700 are accruals. The deduction ranges exclude 865–890. 990 and 995 are the contributions charged by age group. 991–994 are the social tax codes, and 995 is accident insurance, which has no base cap. Each place restates these bounds its own way, and some spell the same range differently. That makes it easy to get one boundary wrong or to miss a spot when a range changes. The code should state each range once and use it everywhere, with every calculation, report and screen behaving exactly as today.

In the contributions code the ranges are inline literals. CapOfCode leaves only 995 uncapped. KindCharged tests 990 or 995 for foreign workers before 2010, and 991..994 for imputed months under rule 0. TakeAmount treats code >= 700 as a contribution or deduction amount to book against the matching kind. CalcMonthContributions adds the age group to the table index for 990 and 995. The same bounds recur elsewhere. Summer writes the month deductions as 700..864 or 891..939. The month-money helpers write them as 700..939 minus 865..890, and average earnings does the same. The report export negates 700..989.

I'll put the ranges behind shared predicates and constants in one payroll header and include it where it's needed. The names will be IsAccrualCode, IsMonthDeductionCode, IsByAgeGroupCode and IsSocialTaxCode, plus kCodeAccidentInsurance and kFirstContributionCode. I'm keeping plain int codes and not introducing an enum or per-kind flags. The stored data and reference files carry raw codes, and the goal is to name the convention, not change it.

Everything has to stay the same bit for bit. IsAccrualCode must be exactly code < 700, so code 0 counts as an accrual. That is why IsAccruedCode keeps its own code > 0 test and rowMonths still skips kod == 0. IsMonthDeductionCode has to match both spellings of the deduction range. kFirstContributionCode must be 990 so the export still negates 700..989. The column limit in the pay-kind reader and the archive picker's "Mark" depend on the same 700 boundary. Tests should check 699/700, 864/865, 890/891, 939/940 and 989/990. They should also confirm that only 990 and 995 count as by-age, that 991 and 994 count as social tax but 990 and 995 do not, and that only 995 has an unlimited cap.